Playback through PulseAudio or PipeWire still drops out now and then. When the sound server is starved of CPU, for example on two cores shared with a dozen busy processes, it runs dry and the listener hears a gap. The output should ride out such server stalls with nothing audible, as stock players do.

Right now server_buffer_usec keeps 250 ms of sound queued in the server. The comment justifies that figure as more than the longest stall seen on this machine, 100 ms with both cores busy. That covers a stall of ours. It does not cover the case where the server itself loses the processor and then has to catch up. With a dozen busy processes on two cores it ran dry about once in ten runs. Stock players keep seconds, so I'm raising the buffer to 2'000'000 µs, two seconds.

The buffer adds no latency, because every change of what plays (a stop, another track, `wake`) drops what the server holds. request_usec stays at 10 ms, so what remains after a drop is still small. I'll update the header comment from "a quarter of a second" to two seconds and mention server stalls there. A test should check that a change is still heard at once, and that under heavy load nothing drops out.